The region table tests each build their own synthetic input files. The sanitation test has its own header line and a helper that joins rows with CRLF, adds the trailing "Fonte" note and encodes as UTF-8 or Latin-1. The SIDRA test has a separate set of builders for titles, header, rows and notes. Other tests now need these same realistic SNIS and SIDRA files. Copying the builders again would let the copies drift apart. I want one shared set of fixtures that every region test uses, with no change to what the existing tests check.

Today the sanitation test defines `kHeader`, the quoted SNIS header with "Código do Município", "Ano de Referência", IN049, AG001 and IN022, in an anonymous namespace. Next to it is `table(rows, latin1, header)`. That helper puts the header before the rows, joins them with "\r\n", and appends a blank line and "Fonte: SNIS; dados declarados pelos prestadores". It returns UTF-8 or Latin-1 bytes. The SIDRA test keeps its own private builders: a `Style` struct (latin1, quoted, crlf, trailingSeparator), the livestock and population title lists, `kNotes`, `sidra()`, `header()` and `row()`. None of this is reachable from outside those two files. Other tests that need a real-looking SNIS or SIDRA file, probably the import tests that feed region data into studies, would have to duplicate it.

The fix is to move both sets of builders into one shared test-support header. Both test files then include it, and the helpers live in a named namespace the tests can pull in with `using namespace testing`. I'd rather not keep the helpers local and copy them again. These tests pin exact line numbers and column names in error reports, so every copy would have to reproduce the same bytes: the same CRLF joining, the same title lines, the same trailing note. A small divergence would quietly change what a test proves.

Once the sanitation helper sits next to the SIDRA builders, the bare name `table` is too vague. I'm renaming it `sanitationTable`, which makes clear at each call site which kind of file is built. Its signature stays as it is. `latin1` still defaults to false and the header still defaults to the SNIS one, so calls like `sanitationTable(kRows)` and `sanitationTable({"355030;São Paulo;SP;22;S;1;2;3"})` build the same bytes as before. `shown()` stays local because it reads a `TableReading` and belongs to each test's expectations, not to the inputs. The SIDRA file keeps its own `shown()` for the same reason. A few data rows get rewrapped because the longer name pushes them past the line width. That only changes formatting.

The edge cases are the ones the expectations depend on. In `findsTheHeaderUnderATitle` the header argument holds a title and a blank line before the real header. The row must therefore land on line 4, and that only holds if the shared helper still joins with "\r\n" exactly as now. In `refusesBadInput`, "year not in the table" expects line 1 and "code of no state" expects line 3, both counted from the first line of the built text. The trailing "Fonte" note must still come after a blank line, or the reader might treat it as a data row. The Latin-1 variant must still encode with `toLatin1()`, so that "Código" and "Município" arrive in the single-byte form the encoding detection has to handle.

Beyond the two test files, the support header has to be reachable from every test target that includes it. That means the test build needs the support directory on its include path. If any fixture ends up defined out of line in a source file, that file has to be linked into each test. This needs a look in the test build setup. The names in the shared namespace must not collide with names in `tavi` or `tavi::region` that the tests also bring in with `using`. `row` and `header` are generic enough that I should check for that.

The tests themselves are the check. Every expectation in the sanitation and SIDRA tests stays exactly as it is: kinds, years, quantities, shown rows, and the line and column of each refused file. If they all pass unchanged after the move, the shared fixtures produce the same bytes as the old local ones. New tests can then build on them.